The search command in tolvanek-batch only reports accuracy on TST and TST valid, and the run itself looks at both. There is no honest measure of whether the improved training table generalises, because there is no set the run never sees. I want search to take a held-out test table (defaulting to TSTholdout.txt in the folder when it exists) and, at the end, report on stderr the accuracy on it of series 0's TRN, of the final TRN1 and of the best TRN1. It should also be able to save that best TRN1, meaning the accepted one with the highest TST valid accuracy. Without this, overfitting to the validation set goes unnoticed.

Right now RunSearch loads the folder, runs the search and saves TRN1 and the accuracy table. The only scores it knows are the ones the run optimises or checks against, so TST valid is used to pick. Its number is therefore biased, and nothing measures the result on unseen data. The evaluate command is getting a third, holdout accuracy, and the Slurm script now passes extra cell options through. So search, which is what experiment cells run, needs the same notion of a held-out table.

I'll reuse the shared holdout helpers. HoldoutFile resolves --holdout or the DIR/TSTholdout.txt default, and baselines::ReadTableFile reads it. I read it right after PrepareSearch and before InterruptAsStop and the run. A malformed file then aborts the command before any work, and the table never enters the form, so the run cannot be influenced by it. Tracking the best series is the other need. I construct a BestSeries from f and w before the run so it can follow accepted series as they come. I won't recompute the best at the end from the accuracy table, because it has to hold the actual TRN1 table, not just the score. Ties go to the earliest, and when nothing beats series 0 the best is TRN itself.

Order at the end matters. I build the holdout line before any SaveTable call, so a scoring failure leaves no partial output files. Then I write TRN1, the best TRN1 (through baselines::SaveTableFile) and the stderr line prefixed "tolvanek-batch: ". When --quiet is set I skip scoring entirely, since the line would not be printed anyway. --best-trn1 works without any holdout table at all. The accuracy table output on stdout stays as it was, so scripts parsing it are unaffected.

Tests should pin down several things. The default holdout file is picked up when it exists and ignored when it is absent. A bad holdout file fails before anything is written. --quiet suppresses the line. The best TRN1 equals TRN when no series improves on series 0. Among equal TST valid scores, the earliest series wins. The stdout accuracy table is unchanged by the presence of a holdout table.